Several backward sweeps over the element tree each carry their own copy of the same loop. They include the self-start impedance pass, load envelopes, the load-flow backward sweep, motor-start recombination and minimum currents. Each copy clamps the level, tracks the previous level and closes a finished section into its parent. Every copy also redefines the level-count constant. I want this traversal written once and shared, so a fix or change to the section-closing rule lands everywhere at the same time.

Today SelfStartImpedances keeps a vector of Complex sized CalcClass::kMaxLevel + 2 and walks i from calc.Count() down to 1. It clamps e.level into 1 … kLevelCount − 1. When the previous level is at least 2 and either the level drops or the element ends a section, it folds levels[previous − 1] with levels[previous] via Combine and zeroes the child. Then it does its per-element work and remembers the level. The other passes repeat that skeleton and differ only in the merge step and the body. So I want one shared walk driven by two callbacks: a close(parent, child) that merges a finished child level, and a per-element body that receives the index, the element, the clamped level and the previous level. The body returns false to abort, which BackwardSweep needs when PrepareElement fails. The alternative is a single generic accumulator type. It doesn't fit, because the passes merge very different things: Combine, JoinEnvelopes, MergeAccumulator plus installed kW, and KeepSmaller.

The closing condition, the clamping bounds, the descending order and the return value have to stay exactly as they are now. Passes that only walk forward, such as AccumulateSupply and AssignProtections, just need the shared level clamp and size. For this file, the body's endsSection check becomes e.endOfSection != 0. It returns true, so the function still always succeeds. Tests should pin Zсум results on a tree with nested sections, with consecutive end-of-section elements at the same level, and with a level above the clamp. They should also check that an early false stops the walk.